The viewer's headless image export cannot save the Series page. `--save-image FILE --page Series` should save the chart of a work folder's SERIES file, the result of a series fitted as one, the same way the Kramers-Kronig, Z-HIT and DRT pages can be saved today. Like those, it should need no loaded run. When the SERIES file cannot be read, the export should print the reason to stderr and exit with status 1 without writing an image. A bare "no graphs" message should not stand in for the reason. The `--help` text should list the new page title.

In saveImageHeadless, the dialog loads run 0, and a failed load stops the export unless isAnalysisPage(pageTitle) says the page shows the work folder's tables. The Series page is not one of those analysis pages, so asking for it in a folder without INFL ends with the run's load error. Yet it reads only the SERIES file, so it should get the same exemption. I will widen needsRun to also except CSeriesPage::kTitle. I am not adding the title to isAnalysisPage, because that helper probably means the kk/zhit/drt tables and has other users. I will also update usage() so the list of page titles names "Series", and so the "need no run" sentence covers four pages.

The second gap is the error path. When the SERIES text is damaged, the page exists but has no graphs, so the user only gets "This page has no graphs!". CSeriesPage keeps errorText() for that case. Before the HasGraphs check I will qobject_cast the chosen page to CSeriesPage, and if its error text is not empty, print that text and return 1. This cast also covers the fallback path, where the first page with graphs is taken.

Other things need to hold up for an offscreen render. SeriesChartView's method named show probably shadows QWidget::show, so I will rename it to display. The single-fit result, with no correlation matrix and functions listed without a role, must parse, which is a change in parseSeriesResult. The test should copy a sample SERIES.json into an empty work folder and check that saving the Series page exits 0 and writes an image. It should then cut the file to 100 bytes and check for exit 1, a JSON error about SERIES on stderr, and no image file.